The end-to-end tests for selling through a flaky or unreachable server need to reflect how the till really works. The lost-answer test presses F8 on the payment screen without picking a payment method, which is no longer how a cashier pays. The offline test only covers small sales. It never covers the case that matters most: paid sales made offline that, once sent, sell more than the server holds. Those sales must still be recorded, not refused. The stock must be left below zero and flagged for a count, and the sale that caused it must be marked for review.

The tests lean on a `settled()` helper. It polls for up to 10 seconds until the journal is not sending and no pending entry is due, meaning its `nextAttemptAt` is invalid or already past. It is used in cleanup, after the three unreachable sales, and after the lost-answer sale. It is a timing guess. An entry whose next attempt falls due during the wait keeps it going. A refused entry pushed into the future lets it pass without saying anything about what the test cares about. With the network layer now resending an unanswered request once on its own within an attempt, counts of attempts and requests shift, and this loose idea of "quiet" becomes even less meaningful. So I am removing it and waiting on the fact each step needs.

Cleanup should leave nothing behind for the next test. After the proxy is made reachable and answers stop being lost, I wait until `journal().waitingCount()` reaches zero, with a 10 000 ms timeout. That is stronger than "nothing due right now". In the lost-answer test the real precondition is that the sale was tried at least once and is not in flight. So I wait for `attempts > 0 && !isSending()` on that entry before checking it is still pending and restarting the till. I also read the stored key item before turning on lost answers, so building the sale does not depend on a request that will be swallowed. In the unreachable test, what I need before reconnecting is evidence that the proxy turned sends away, so I wait for `m_proxy->refused() > 0` rather than checking it after a settle.

The payment-screen test has to act like a cashier. The screen probably loads its content first, so I wait for `body()` to be `FetchScreen::Body::content`. Then I click the first row of the payment method section and wait for the `confirmPayment` button to become enabled. Only then do I switch on lost answers and click confirm. Reaching the success screen can now involve the layer's own resend and journal handling, so I give it 10 000 ms instead of the default wait.

The offline test becomes the overselling case. I take the item found from the kept catalogue and note its `quantity` as `left`. I record sales of 2, 2 and `left` units. The last sale goes past what the server has, and being paid, it must still be recorded. Each returned id is marked offline, as the cashier would have been told. After the server comes back I retry the last id and wait for the journal to drain. I also rename the test, since the point is no longer exactly three small sales.

The checks should pin down the outcome. There should be four sales, counting the earlier one from fixtures or prior state. Stock for 8410001 should shift by `-(left + 4)`. The stored item should carry `stockReview`. The sale fetched through the last entry's `resultId()` should have `needsReview`, and the first one should not. That last check keeps the flag from being smeared over every sale in the batch.

Other pieces move with this and still need a look on their own. The journal store probably has to bind empty rather than null strings for summary, body, error and result. Sales with no summary or no result might otherwise fail to write. The unit tests counting attempts and requests also have to match the network layer's extra resend.